The duel tests each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. A new dialog test needs the same wait. The copies should give way to one shared helper that every duel-related test uses, so the behaviour cannot drift between files.

This test file defines its own WaitFor in its anonymous namespace. It checks `done` once, and if that is not already true it runs a QEventLoop. A 2 ms QTimer re-checks `done` and quits the loop when it holds, and a single-shot timer quits after `ms`, which defaults to 10000. It then returns `done()`. At least one other duel test has a byte-for-byte copy, and the password-dialog test now wants the same loop. Rather than copy it a third time, I'm moving it into a shared test header, tests/duel/event_wait.h, under the test namespace. Each file includes that header and brings the helper in with `using test::WaitFor;`, so every call site stays unchanged.

The shared version has to keep the same signature and the 10-second default, or existing calls could quietly change behaviour. Some includes, such as QEventLoop and QTimer, may now be unused here. That needs a look, but it's harmless. The other file's kLoop constant stays where it is. No new test is needed, because the existing duel tests passing through the shared helper is the check.